Today an uploaded file is renamed into place and its catalog row is written as two separate steps. If the service crashes between the two, the stored file and its row disagree: the file may have no row, or it may keep a stale Reversion. We want the rename and its row change to become effectively one step. A change that was started before a crash should be finished at start-up, and uploads should still keep good throughput. The test harness needs to run against this new upload path.

The service is moving from direct calls to record_added and record_updated to a journaled scheme. A row change is journaled in a synced transaction before the file is renamed, and the journal entry is dropped when the row is written. Uploads will go through a group-commit object that hangs off ServiceContext as commits. At start-up, serve settles any journaled changes before it cleans up stale temps. Batching the journal writes is probably what keeps the extra sync per upload affordable. The new object sits in the service context rather than inside Catalog, so request handlers reach it the same way they reach catalog or clients.

This file is the test fixture, and it builds its own ServiceContext by hand. Once handlers expect context.commits, the fixture has to create a GroupCommit over its Catalog and wire it in. If it doesn't, upload paths probably dereference a null pointer. I create it right after the Catalog and store a raw pointer next to catalog, matching how the fixture already handles that object's lifetime.

reset_data wipes the catalog through a second sqlite connection, and it currently deletes only from files and pending_temps. The journal lives in a new pending_rows table. Leftover journal entries from one test would survive a reset and could be replayed or confuse later tests, so the reset must clear pending_rows too. Tests should check that after an upload the row has Reversion 1 on add, that a later update bumps it by one and keeps CreateTime, and that no pending_rows entries remain once the upload reply is sent.